The appearance windows (colour palette, preferences, desktop image picker) cannot be fully used without a mouse, and screen readers have nothing useful to say about their controls. A colour swatch gives no spoken name at all. The windows should be reachable and operable from the keyboard alone, every control should carry a meaningful accessible name, and the windows should not stretch when resized.

Today each colour swatch in the palette is a ClickLabel with only its background and border colours set. A screen reader gets nothing from it, and I still need to check that it can be focused and pressed with Space. The free text box has no name either, and the window lays its content out with a trailing stretch, so it grows for no reason. In the picker, the folder box takes click focus only, the two lists and the preview have no names, and the default button sits at a negative offset with no focus, just to catch Enter. In preferences the caption is not tied to the read-only field. My plan is to name each swatch from its own RGB values, built from the same colourFromWindowsRgb result that paints it, so the name always matches the colour. The picker's lists and preview get names, the picker's button is simply hidden, and the palette and preferences windows get fixed to their content size.

The test for the palette focuses the first swatch, Label1, with Tab-focus, presses Space, and expects exactly one chosen colour. It then checks that the swatch's accessible name spells out that same colour's red, green and blue, and that maximumSize equals size. Last, it runs the shared keyboard walk over the whole window, which the other windows' tests call too.